When a GML file contains features that have no geometry (none at all, or a geometry property that is empty or nil), the layer makes no shape for them. Saving the layer back over the same file then drops those features and their values without warning. A feature without geometry should survive a save over its own file. It should keep its place among the other features and its property values, so that tools such as GDAL read the untouched features the same way afterwards.

Today the header comment says a feature without geometry gives no shape, and that is all. The reader's EndFeature makes a shape only when there are points, so such a feature's pending properties are cleared and lost. The writer works only from shapes, so a save over the file cannot write those features back. I do not want to make empty shapes for them, because cursors and counts would then see records that have no geometry. Instead I treat them as a shapefile treats its null records. The layer keeps a list of these features, in file order. Each entry stores its values by field index and the UID of the shape it follows (0 means before every shape). The properties still become fields of the layer.

On the reading side, StorePending needs an optional target so the values can go into a kept entry without calling Made or Builder. A feature counts as geometry-less when no shape was made between its start and its end. For this I record lastMade_ at the start and compare it at the end. The collection's own GML name or description elements must not be kept as features. An empty feature element must not add an empty attribute. The list has to be cleared on each open.

When writing, I match values to fields by name through the source layer's field info, and skip deleted fields. The kept features are written only on a plain save over the same file: no clip and no query.

Tests should cover GML 2 and GML 3, the bare, factory and viewer doors, and each kind of edit followed by two saves. They should check with GDAL that the kept features stay in place with their values.